The test helper header for the database tests can read and write a file through its own raw connection and hash files. It has nothing for two needs of the new tests. The first is a single place for the accounts.dat schema, so that tests building a fresh or partial file do not each keep their own copy of the CREATE TABLE text. The second is a way to hold another program's lock on the file, as an open sqlite3 shell would. Tests need that to check that logins and the window behave well when the file is locked, instead of stalling.

At present the header offers raw reads and writes through a connection of its own, a helper that turns variant lists into text, file hashing, and a check for whether file permissions apply. The schema of a new accounts.dat is probably repeated in several tests, and nothing lets a test stand in for another program holding the file. The lock case now matters. The database code gives every connection a short busy wait (QSQLITE_BUSY_TIMEOUT=50) so a locked file fails fast as busy, and the login tests cover "logins that meet a locked file". Those tests need a real competing lock.

I keep the schema as one golden file beside the header and locate it from __FILE__, so tests need no resource setup. accountSchema takes only the lines that start with CREATE, in file order. That means each statement must sit on a single line, and comments or blank lines are ignored. schemaWithout drops the table whose statement starts with "CREATE TABLE name " — the trailing space keeps a table from matching another whose name merely begins the same way. If the file cannot be opened, the list comes back empty. Tests should notice that through their schema checks instead of crashing.

LockHolder opens its own QSQLITE connection under a fixed name and runs the BEGIN statement the caller passes, either IMMEDIATE or EXCLUSIVE. It reports through locked() whether the lock was actually taken, so a test can check its own premise. On destruction it rolls back, closes the connection inside a scope so the handle is released, and then removes the connection name. Because the name is fixed, only one holder can live at a time. Tests should pin down that a login against a held file is refused quickly rather than waiting out SQLite's default timeout, and that the file is usable again once the holder is gone.